The channel-lock dialog is driven from the keyboard: Up, Down, Left and Right move the highlight between the channel buttons. The current tests only check which index the highlight lands on after a key. Nothing checks that this index is the button the user sees in that direction. If the index arithmetic and the form's layout ever disagree, the tests would still pass while Right jumps somewhere unexpected on screen. I want a test that proves every non-wrapping arrow move lands on the visual neighbour. It should cover both the 24-channel and the 12-channel layouts.

Today the `moves` test presses a key and compares `HighlightIndex`, the focus widget and the button colours against expected values. Those expected values are index arithmetic written out by hand, so they can only confirm that the dialog does the arithmetic the test author also assumed. They never look at where the buttons actually sit. The assumption underneath is a column-major grid: channels 1 to 6 down the first column, then the next six, and so on. Down and Up step by one within a column, and Right and Left step by six. If the layout were ever row-major, or the column height changed, both the dialog and its tests could agree with each other and still be wrong for the user.

So I'll check positions against the real widget geometry instead of hard-coding pixel offsets or another table of indices. Adding more rows to `moves_data` would just restate the same arithmetic. I'll show the dialog and wait with `qWaitForWindowExposed` so the layout has real geometry. I take each button's centre through the existing `channelButton` helper and first assert the premise the test relies on. Channel 1 sits above channel 2, and channel 6 shares channel 1's x. Then, for each kind of move, the target must share x with the source and be lower or higher for Down and Up. For Right and Left it must share y and be further right or left.

Wraps are not spatial neighbours, so I skip them. A move is a wrap when the target index is below zero or at or past the channel count. It is also a wrap when Down or Up would leave the current column, which I decide with `to / 6` against `from / 6`. That skip also covers the 12-channel case, where only two columns exist and Right from the second column falls off the end. I run the whole thing for 24 and 12 channels via a data function, setting `CurrentParams().Header.ChannelCount` inside a `TestProgramDir`.

For the walk, Down from the confirm button reaches channel 1. For each channel I press the key, check the index, then press the opposite key to return. At the end of the channel I press Down to reach the next one. That relies on Down at the bottom of a column going to the next index, which the loop's leading `HighlightIndex` comparison will catch if it doesn't. The equality on x and y assumes the buttons are aligned in a true grid. That is reasonable for a form, but a failure there would point at the layout rather than the keys.

The test should pin down that index moves and geometric moves agree for every channel in both counts, with a message naming the from and to channels. If it fails, the dialog's navigation or its layout still needs a look.